Many MT940 statements name their account in ":25:" as "BLZ/Konto" (bank code, slash, account number) and give no IBAN. Such records do not get matched to the book's account that carries the matching German IBAN, so a guessing rule decides instead. They should go straight to that account.

Today CIbanAccounts pulls an IBAN out of the account text with IbanInText and looks it up with FindAccountByIban. When the text has no IBAN, the owner is null and the account rules decide. A German IBAN already contains the bank code in the 8 digits after the check digits and the account number, zero-padded, in the 10 after that. So "37040044/532013000" can be compared exactly against a stored "DE89 3704 0044 0532 0130 00". I will add GermanIbanHoldsAccount next to IbanInText and use it only as the fallback when no IBAN is found, through a new FindAccountByGermanAccount on CBestandsdatenList. That method skips deleted records and records without an IBAN.

Edge cases: leading blanks are skipped. The bank code must be exactly 8 digits followed by '/'. The account digits stop at the first non-digit, so a trailing "EUR" still matches. Leading zeros are ignored on both sides. An empty account, a '-' separator and a non-DE IBAN all fail. The unit test should pin each of these down, and the mapping test should check that a ":25:" BLZ/Konto record lands on the IBAN account.